The control trace records text, checked state, enabled, visible and background colour, but nothing from controls that draw their content, such as a chart's points. A scenario trace therefore cannot show or check what a chart displays. Drawn controls should be able to offer named figures that appear in their traced entry, so that tests can compare them.

Today TraceControl fills in fixed keys from the widget: "text", "checked", "enabled", "visible", and "color" when a BackColor property is valid. A custom-painted control has no standard accessor for what it draws, so it has nothing to contribute. A fixed key per control type would tie the tracer to every drawn class. Instead I read a dynamic "traceFields" property as a QVariantMap, so each control publishes its own named figures and the tracer copies each one under its name. A control without the property yields an empty map and its entry is unchanged.

The values need mapping to JSON. I turn an invalid variant into null, Bool into a boolean, Int and LongLong into integers, Double and Float into numbers, and QVariantList into an array by recursion. Anything else falls back to its string form. A field whose name matches a built-in key will overwrite that key. The header comment needs updating. A test should check that a control's map entries, including nested lists and invalid values, come out as typed JSON.